When the disk is full, the warning log misbehaves quietly. The monthly text copy of each warning record is dropped without a word. If the log file exists but cannot be read, saving writes over it and all its past records are lost. The records are also written only after the warning mail has finished, so a crash or stall during mailing leaves no trace of the warnings. I want write failures reported in the message window, an unreadable log file left untouched, and the warnings written to disk before the mail is sent, with the mail result filled in afterwards.

Right now `AlarmLog::Add` encodes the record into the ring and then calls `AppendLogTextLine` on the monthly file, and it ignores the result. `Save` is just `ring_.Save()`. The constructor loads only when the path kind is 1 and records that in `loaded_`. If the file is there but fails to read, the ring starts out empty, and a later `Save` overwrites the real file with only the new records. In the caller, the whole log is built and saved after the mail code is known.

I'll track the unreadable state: the path exists (kind not 0) but the load failed. I set it in the constructor and again in `Load`. `Save` refuses when the state is set, so the file stays as it was, and I expose it as `Unreadable()` so the caller can give a specific notice instead of the generic save failure. I'll split `Add` into `AddRecord`, which touches only the ring, and `AppendTextCopy`, which reports through `ReportSaveFailure` and returns false. `Add` stays a composition of the two, so existing callers don't change. This lets the warning side add the records with mail result 0, save before mailing, and then patch the result in with `SetLastMailResults(count, code)`. That method rewrites only the last `count` records, clamped to the ring size, by decoding, setting `mailResult` and re-encoding. The clamp matters when the ring has dropped older entries at its limit. The text copy is written once, at the end, with the final code, so the monthly file never shows a placeholder result.

The caller needs a writer object that holds one `AlarmLog` across both phases and reports only once. The auto-download log should get the same reporting for consistency. Tests should cover these cases with a full disk: the old log file bytes stay unchanged, the save-failed message names the path, an unreadable log is never overwritten, and the saved records carry the final mail result after mailing.